The window tests for the pay screens each build their own throwaway database folder. Each one creates a temp directory, creates the delivered database, opens the data module, switches the working directory and cleans up afterwards. Each also carries its own copies of the helpers that insert an employee, insert a pay row and read a cell back. The record and slip suites repeat the same code with small drifts. The window tests should use one shared folder-and-database setup and the same helpers as the other pay suites, and should keep behaving exactly as they do now.

Right now PayWindows derives straight from ::testing::Test. Its SetUp makes a directory from a mkdtemp template under the temp path and remembers the old working directory before switching into the new one. It creates Wendrasol.mdb with data::createDeliveredDatabase and points a fresh TDataModule1 at it. Only then does it fix the clock, build the main widget and open the forms. TearDown undoes all of this by hand. Alongside sit c(), employee(), payRow() and cell(), which match the ones in the Records suite almost word for word; Slips carries only c(). The only real differences are that employee() here hard-codes job category '01', that each suite uses its own temp prefix, and that only this suite switches the working directory.

I'm moving all three suites onto a common payrecord::testing::PayFolder fixture pulled in from fixture.h. PayWindows keeps its own SetUp and TearDown, because it still needs the fixed clock, the main QWidget and the dialog pointers. So I call PayFolder::SetUp first and PayFolder::TearDown last, so that the database exists before any form opens and outlives every form. Many call sites pass only an employee number, or a number and extra columns, so I keep a thin employee(no, extra = {}) wrapper that forwards with category "01". That avoids touching every test body. payRow, cell and c() come from the base unchanged.

Teardown order is the delicate part. Until now the forms container was only emptied when the fixture object itself died, which comes after TearDown has already destroyed the data module. Once the data module goes away inside PayFolder::TearDown, anything a form still holds onto it is left dangling. So I clear forms explicitly after resetting the two dialogs and before resetting main and the clock. Then every form is gone while the database is still open. I still need to check what the forms container actually holds and confirm that clearing it early doesn't double-delete anything parented to main.

The working directory is the edge case. PayWindows changed into the temp folder and restored oldDir afterwards, but Records and Slips never did. The window code probably writes text files relative to the current directory through rtl/textfile. So the shared fixture has to enter the folder and return afterwards, or these tests will start writing into the build tree. Whichever way it works, the other suites shouldn't care. The includes for DB_Acs.h and delivered.h go away here and in the sibling suites, since the fixture owns them.

No new test is needed. The existing PayWindows, Records and Slips cases should pass unchanged, which shows that employee rows, pay rows and the -1 that cell() returns for NULL all behave as before. I'll also check that no file is left in the source or build directory after a run.